When the sandbox is configured, the launcher currently hands control over completely and the outer process no longer takes part. The outer process should instead stay alive as the parent of the sandbox, and the process running inside should coordinate with it before going on. This gives the inside and outside sides a defined relationship for the whole run.

Right now assemble_and_run checks is_active(config.sandbox) and calls enter_sandbox only when it is true. The comment says the call returns only when nothing is to be done, and otherwise the process is replaced or ends. That works when entering the sandbox means replacing this process. It stops working once the outer process has to stay up as the sandbox's parent, and once the copy running inside has to join with that parent before it carries on through the rest of assemble_and_run.

The inside case is the tricky one. It probably isn't "active" in the sense is_active tests, yet it still has to run the join step, so a guard at the call site would skip it. I'm moving the decision into enter_sandbox and calling it every time. enter_sandbox decides among three outcomes: do nothing, join the parent and return, or run the sandbox under this process and then end. I'll update the comment to match. enter_sandbox itself, and any other callers that relied on the old guard, still need a look. Tests should cover three cases: an inactive config returns right away, the inside path returns only after joining, and the outer path does not return into the prompt/json_rpc logic.